Reads in a key's order should take whole records from that key's index, so a page of records stored far apart in the table costs one seek instead of one per record. Once the index holds every field, though, a file's own add, put or delete inside a transaction can change the very rows a live read is stepping through. Each write must still meet that read correctly, so the read never returns stale records and never skips any.

Today `Connection::beforeWrite` resets every live read outside a transaction. Inside one, it calls `beforeOwnWrite` on every registered `LiveReads`, so that a run of reads can carry on across the transaction's own writes. `SqliteFile::add`, `put` and `remove` just call `beforeWrite` and then bind and step their statements. With a reading index that covers the key, the identity and every other field, a put changes that index's entries, not just the table row. A broad connection-wide hook cannot tell whether a given write touches what a run will return next. So I move the decision into the file: each write first calls `runMeetsWrite` with the identity and the new record. An add passes identity 0, because no identity exists yet, and a remove passes no record. The file knows exactly which record is changing, and the connection keeps only the reset outside a transaction. That means dropping `beforeOwnWrite` from `LiveReads`, along with the test that counted a single SELECT run across a recode. The header comment's claim about runs going on across writes goes too.

In `bindRecord` I switch to `bindFieldUntilReset`. This probably binds the record's bytes without copying them, which holds only if the record outlives each step until the statement resets. I still need to check that for insert and both update paths. A test should pin down that key-order reads use a covering index, and that a recode inside a transaction still visits every record once. The data version rises because the index layout changes.